Checking a large batch of numbers on the command line is slow. Every plain, well-formed number goes through the full reading and verdict, and that costs allocations each time. I want a fast path for the common case. Its output must be exactly what the full check would print, so batch results do not change.

Today the runner sends every number in a check batch through CheckInput, ReadText and Check. Each of those builds readings, plans and findings, even when the text is just a whole number written out in full. That is wasteful for big batches. I will add a virtual QuickCheck on NumberKind, declared next to Typos. It takes the engine text and fills `shown` and `cause` in buffers the caller keeps, so nothing is allocated once they have grown. It answers kRight, kWrong or kUnsure. The base version answers kUnsure, so any kind without a fast path, such as rib, iban or vin, falls back to the full check unchanged. A flat answer type fits better than returning a partial Reading or Verdict, because those are exactly the costly objects I want to avoid.

The contract is strict agreement. The text passes CheckInput, `shown` equals ReadText().shown, kRight matches Valid(), and the cause on kWrong is FirstCause(). Anything unknown, dropped, too short or too long has to be kUnsure. SIRET edge cases, like La Poste's establishments and a wrong SIREN behind a right key, need care. Tests should compare the quick and full answers on published numbers, every single slip or insertion or deletion of them, and junk such as empty text, stray bytes or a 5000-digit string. The fuzzer should assert the same agreement.